The option-file reader in the database layer only picks up read-timeout and write-timeout from the client group. It ignores a reconnect line, so a user who puts reconnect in their option file gets no effect. I want a reconnect switch in the client group to be honoured. A bare key or any value other than 0, false, off or no should turn it on, with quoting handled the same way the timeout values are. This lets users control reconnection from the same file they already use for timeouts.

Today `statement_timeouts` walks the text line by line and tracks whether it is inside the client group. For each line it splits out a normalised key and a trimmed value, dropping anything after " #". It recognises only read-timeout and write-timeout and feeds each to `seconds`. That function strips one pair of matching single or double quotes, then parses whole seconds and returns 0 for anything else. Because the result type holds only timeouts, there is nowhere to put a reconnect switch. The function names also describe timeouts and nothing more.

I'll widen the result into a general settings struct with read_timeout, write_timeout and reconnect fields. I'll rename the entry points to match, so callers don't keep reading "timeouts" for something that now carries a boolean. The quote-stripping moves out of `seconds` into its own helper so the switch parser can reuse it. A boolean should not go through `seconds`, because "true" or "on" would parse as 0. Instead I'll normalise the unquoted value and treat it as off only for 0, false, off and no. Everything else counts as on, including an empty value from a bare `reconnect` line with no equals sign. That follows the usual option-file convention. Normalising also makes "OFF" or "False" count as off, assuming `normalised` folds case. I should check that.

Every caller of the old names and the old struct fields has to be updated, probably wherever the connection is configured, and reconnect needs to reach that code. Tests should cover these cases: a bare reconnect is on; quoted "off" and 'no' are off; "0" is off; a reconnect outside the client group is ignored. The timeouts should still parse exactly as before.